The instrument session types (SessionCore, DownloadSession, DownloadOutcome and related types) now belong in their own instrument namespace instead of sitting directly in kestrix. The CLI helpers that identify an instrument and run a download need to keep compiling and behaving the same under the new layout.

This header declares IdentifyChosenInstrument, RunDownload and ExitCodeOf inside kestrix::cli. It names SessionCore, DownloadSession and DownloadOutcome without a qualifier, so they resolve through the enclosing kestrix namespace. Once those types live in kestrix::instrument, that lookup fails. I will qualify them as instrument::SessionCore, instrument::DownloadSession and instrument::DownloadOutcome. Inside kestrix::cli that partial path is enough.

I could put using-declarations in the header instead, but that would leak the names to every file that includes it. Explicit qualification keeps the header honest about where the types come from. The matching definitions need the same qualification, and so do the free functions BindSystemPorts and PortOpenProblem. The download command, the benchmark's using-declarations and the test helpers with MessageIcon and WizardButton also refer to these names. Behaviour does not change. The existing CLI and download tests just need to build and pass again, and ExitCodeOf should still map each outcome to the same exit status.